Today the command-line tool can compare two dendrograms and plot the comparison, but it cannot show the two trees face to face as a tanglegram. It also does not report how entangled their leaf orders are. Users want to ask for a tanglegram with `--measure tanglegram`, colour it by `--tangle-clusters`, turn off untangling with `--no-untangle`, and see their own `--labels` names on the leaves. The JSON summary should carry the entanglement of the given orders and of the untangled ones. Tanglegram-only options given without the tanglegram should be a usage error, not be silently ignored.

The CLI test suite already has a table of parametrised `Failure` cases, each with arguments, an exit status and a fragment of the expected message. It also has a test showing that `--plot` writes the picture beside the results and refuses an unknown extension with status 2. None of it touches a tanglegram. I am adding that feature, and I want the tests to state the contract from the user's side before the plotting and JSON code grows around it.

Options that only make sense for the tanglegram need to be rejected when the tanglegram is not asked for. Otherwise a user passing `--tangle-clusters 2` with the default measure gets a different picture from the one they expect and no warning. I treat this as a usage error, so the exit status is 2, as for the refused plot extension. The message should point at `--measure tanglegram` so the fix is obvious. I cover two cases in the failure table. One is `--tangle-clusters` with no plot at all. The other is `--no-untangle` together with `--plot a.png`, where a plot is requested but under another measure.

For the positive case I use the five-object example. I write a labels file with five short names and ask for an SVG tanglegram with two clusters on each side. Then I check that each name appears as element text (">ant<" and so on) and that the caption reads "2 and 2 clusters". SVG is the right format to test because it is text.

The entanglement value is the part worth pinning exactly. Dendrogram 1 draws 1 2 (3 (4 5)) and dendrogram 2 draws ((1 3) (2 4)) 5, so only objects 2 and 3 swap places. That gives a raw score of 1 + 1. I normalise against reversed orders, which gives 2 (4^1.5 + 2^1.5), that is 2(8 + 2√2). I check the value to 1e-15 so a change of exponent or normaliser shows up. I read it by finding `"entanglement": {"given": ` and parsing the number that follows that 26-character match, which ties the key layout down too. This JSON run deliberately does not ask for the tanglegram measure, so the summary reports entanglement anyway. I also require an `"untangled"` value to be present but leave its number to the unit tests of the untangling itself. Elsewhere, `write_json_summary` has to accept the tanglegram result, and the argument parser needs the new options and their check.